When the live scale bar is on, every still capture gets the bar painted into it, with no way to opt out. Users want captures to stay clean unless they choose otherwise, with that choice remembered between sessions. Captures should also record the calibrated resolution.

Right now `LiveOverlay::draw` paints the scale bar whenever `scaleBar` is set and `unitsPerPixel > 0`. It does not care whether the frame is going to the live view or to a capture. Captures convert their frames on the GUI thread, and `LiveOverlay` is built there too, so I can record that thread's id as `gui_` at construction. Then `draw` can treat a call on that thread as a capture and skip the bar unless `burnScaleBar` is set. Passing a flag down through the conversion path would touch more interfaces. The cost is that any live conversion that happens to run on the GUI thread would count as a capture; that still needs a look.

The setting lives in `Choices`, is persisted through `CalibrationStore`, and is toggled from a new menu command. A test should cover two things. First, a capture with the option off has no bar, and with it on shows a bar whose white run matches the calibration. Second, the reported pixels-per-metre follows the calibration unit.